When the game's compressed stream turns corrupt partway through a read, the client drops any text that had already inflated cleanly before the fault. Only the error notice appears. That text should be shown first, followed by the notice, so the player sees everything the game actually sent.

In Session::socketRead, each pass of the loop inflates a piece and checks the status. On Inflater::Status::Error it calls receiveFailed and breaks before the piece is ever fed to decodeTelnet or passUntouched. So whatever the inflater produced before hitting the bad bytes is discarded, even though it is valid game output. The fix is to move the error check after the decoding loop. The expansion check stays ahead of decoding, because an exploding stream should not be displayed.

There is an edge case. Decoding that piece can itself break the receive path, which sets receiveBroken_. In that case a second receiveFailed would stack a second message, so I only report the corruption when the path is still intact, and I break either way. The existing test for a broken or exploding stream should gain a case: a flushed deflate of some text followed by garbage. It should check that this text appears in the scrollback before "the connection was closed.".